CSV output writes numbers inconsistently. Some columns use %.9g and print long tails like 10.1000004. The A/D line rounds to whole numbers with %.0f. Every CSV writer should give each number as the shortest text that reads back as the same value, never "-0", and with no exponent from 1 up. The tests should check exactly that form.

Today write_csv prints prices and indicators with "%.9g". It adds 0.0f to avoid "-0". write_adline prints its counts and running sum with "%.0f". The query CSV tests compare literal strings such as "EX,10,15,5,50,2,". Once all CSV writers share one number formatter, those fixed strings are fragile. So I want a test helper that states the rule instead of a spelling.

In the market test fixture I'll add shortest_text(field, v, near). It starts at six significant digits of "%g" and adds digits up to 17, stopping once strtof or strtod (picked by sizeof T) reads the text back as v, or within near of it. The near allowance is for money sums: a double built from float prices should carry no more digits than those prices. The helper checks several things. The field must parse as that same number and be consumed whole. It must have a minus sign exactly when v is below zero, so a negative zero fails. It must have no 'e' when |v| is at least 1. On failure it returns an AssertionResult naming the field and the expected text, which keeps the messages readable.